Right-clicking a row in the main grid opens the popup menu, but Delete, Sell, Edit and Remove act on whatever row was already current, not the one clicked. That can remove or sell the wrong stock. The menu should act on the row under the pointer.

Today the right button in FG_MouseDown goes straight to showGridMenu. That function enables every visible item and checks the Port sheet's sell item against FGModel->Row(). The row commands, such as deleteShareRow and sellHoldingRow, also read g.Row() when they run. Nothing moves the current row to the pressed one, so the menu acts on an earlier selection. It also offers row commands over the header. I will add pointGridMenuAt(row, col), called with MouseRow and MouseCol before the menu opens. It ignores presses on fixed rows or outside the grid, and then leaves GridMenuRow at -1. A press inside the current selection keeps that selection so Copy still works. Any other press makes the cell current, with the column kept at or past FixedCols.

I will also copy the row's cells into GridMenuCells. The commands then use those cells and GridMenuRow rather than g.Row(), which probably could move while the menu or a prompt is open. Items from index 6 up are disabled when no row is pointed at. Tests should check three cases: a right-click on a row that is not current acts on that row's stock, a click on the header disables the row commands, and a press inside a multi-row selection leaves it intact. Separately, I will declare smallestLayout() for the window's minimum inner size, so fixed captions stay whole and do not overlap; its use still needs wiring.